On a fresh account whose desktop uses localized user folders, such as a Japanese desktop where the documents folder is named "ドキュメント" in the user-dirs configuration, the program should take its documents location from that setting. This must hold even when the folder does not exist yet. Nolva should then place its user data under that folder's QelSoft2 subfolder and write nothing into the program folder. Otherwise a new user's data may land somewhere they will not find it, or next to the installation.

The system environment built by systemEnvironment supplies documentsFolder(), and Storage::ResolveUserDataRoot builds UserDataRoot from whatever that callback returns. I have not checked how documentsFolder() is computed on this desktop. It probably goes through the platform's standard locations. I suspect that lookup, or a check around it, falls back to a fixed English folder or treats the location as unusable when the named folder is not there yet. That is exactly the state of a new account. The fix belongs in how the environment resolves the documents folder, not in Storage. Storage already takes the folder as a callback, and the storage tests give it arbitrary paths.

I want a startup test that recreates that account in a temporary directory. It writes only .config/user-dirs.dirs, with XDG_DOCUMENTS_DIR set to "$HOME/ドキュメント", and creates no folder. It points HOME and XDG_CONFIG_HOME there and asks the real systemEnvironment for documentsFolder(). This covers $HOME expansion, reading the file as UTF-8, and a non-ASCII path passed through QFile::encodeName. I restore the environment variables before comparing, so a failure does not leak the fake home into later tests.

The test must also pin down the consequence. It feeds that folder to a Storage for Nolva whose program folder is an empty directory. ResolveUserDataRoot must succeed, UserDataRoot must be the documents folder plus "/QelSoft2", and the program folder must still be empty afterwards. That rules out a silent fallback to writing beside the installation. Because the documents folder does not exist yet, the test also checks that resolving accepts the path, though not that it creates it.